When a file the engine is asked to read turns out to be a FIFO, opening it hangs forever waiting for a writer. This happens both through the stdio read path and through the random-access file path. A misplaced FIFO or device where an archive or data file is expected should simply be refused, just as directories already are. It should never stall the whole engine or a tool. Devices such as /dev/zero and directories should also be rejected up front. A test should prove all of this without being able to hang the suite.

Today openForRead calls fopen with "rb" and only afterwards uses fstat to check S_ISREG, closing anything that is not a regular file. RandomAccessFile::open does the same with a plain ::open using O_RDONLY | O_CLOEXEC. The check comes too late. Opening a FIFO read-only blocks inside open() until a writer appears, so the S_ISREG test is never reached. The fix is to open with O_NONBLOCK, check the type with fstat, and then clear O_NONBLOCK with fcntl so that later reads behave normally.

I want this in a single helper, openRegularFile, which takes a native path and returns a close-on-exec descriptor or -1. It is declared in the header so RandomAccessFile can use it too. openForRead then wraps the descriptor with fdopen and closes the descriptor if fdopen fails. RandomAccessFile keeps its fstat call, since it probably needs the size, but it can drop its own S_ISREG test. Putting the fix in one shared helper, rather than adding flags at each call site, keeps the two open paths from drifting apart again. If the fcntl call to clear the flag fails, the helper also returns -1.

The test creates a FIFO named root.pfs and checks that openForRead, RandomAccessFile::open, openRegularFile on /dev/zero, and openRegularFile on a directory are each refused. Each call runs through std::async with a five-second wait. If the open blocks after all, the test unblocks it by opening the FIFO's writing end with O_NONBLOCK, then counts that case as a failure. A regression therefore fails the test instead of hanging the suite.